The health-file write at client start retries only while the file is busy, pausing between tries. Tests cannot check that today without really sleeping, and they cannot count the tries or confirm that other failures such as access denied return at once, with no pause. Make the retry count and the pauses testable.

Today confirmStartReport writes the health file with writeWhole. While isBusy(failure) holds and the try count stays under kHealthWriteTries, it calls Sleep(kHealthWriteRetryMs) and writes again. Since Sleep is hard-wired, a test of a file held for good has to wait through every real pause. It also cannot see how many pauses happened, and it cannot prove that a non-busy failure, like a folder sitting where the file should be, gets no pause at all. I'll move the body into detail::confirmStartReport, which takes the pause as a plain function pointer. The public confirmStartReport() keeps its signature and passes a lambda that calls Sleep, so behaviour in production stays the same. A plain function pointer fits a captureless lambda and matches the VerifyTrustCall detail seam, also a plain function pointer. A std::function would pull in more for no gain.

The detail declaration goes in the header's test-only section. The test sets up the two cases. With a folder in the file's place it expects zero pauses and ERROR_ACCESS_DENIED, along with the full "cannot write" message. With a file held for good it expects kHealthWriteTries − 1 pauses, each asked for with kHealthWriteRetryMs, and ERROR_SHARING_VIOLATION. The pause function uses a static counter, because a captureless lambda cannot hold state.